Tests that need the rendered frame can only get it through a pixel-reading helper kept privately in the city test. A new test has to check that towers drawn at opacity 0 leave a black-cleared picture untouched. The test window should let any test read the current frame's picture.

The test window class already exposes `kWidth`, `kHeight` and a projection helper that maps points to window coordinates. The city test file has its own free function, `readPicture`, which reads the back buffer as tightly packed 8-bit RGB. I want a new blending check in that file, and probably other effect tests will want the same read. Rather than copy the function around, I'll move it onto the window as a static `picture()`. It needs no instance, because it reads whatever GL context is current inside `frame`. That means including GL/gl.h here.

The pack alignment of 1 has to stay. Otherwise rows of `kWidth * 3` bytes could be padded and overrun the vector. The comment should say the rows start from the bottom. The city tests then call `EffectWindow::picture()` and drop their local copy. The new blended test pins down the case: a black clear, colour spline 0, and every byte still zero afterwards.